The level range display and the curve display both take the whole audio processor, even though they only use its parameter state, gesture handling and preset programs. Because of that they cannot be built or tested without a full processor. They should depend only on what they actually use.

Right now LevelRangeDisplay keeps a TreadmoorAudioProcessor reference for three things. It passes it to its ValueHandles. levelOf uses it to find the raw heel and toe values through getValueTreeState().getRawParameterValue on every call. restorePresetRange uses it to reach getPrograms().restoreRange(). CurveDisplay and readValues do much the same. I will have the display take the value tree state, the ParameterGestures and Programs directly, and drop the PluginProcessor.h include in favour of Programs.h. The handles get the state and gestures, matching a ValueHandle constructor that probably needs checking or adjusting.

I look up the raw heelDb and toeDb pointers once in the constructor, as const members, instead of on each levelOf call. The nullptr fallback to the range start stays, because the lookup can still fail. A test should build the display from a bare state plus gestures and programs, check that the heel and toe clamp against each other, and check that double-click restores the preset range. The editor that creates these displays also has to pass the new arguments.